The JSON reporter's source does not match the project's formatting style. Some short lambdas are spread over several lines where one line would fit. Some long initialiser and expression lines are wrapped at awkward points. The same drift shows up in the test files and the update command. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

In the JSON reporter, the eraseSent handler is a lambda whose single writeEvent call is spread across three lines, even though the whole connect fits on one. In resultEvent, the "message" entry breaks its conditional after the first branch, so the ternary is split across lines. In writeEvent, the QByteArray text expression breaks before the trailing newline rather than after the assignment. These are exactly the spots the formatter rewrites. The other files show the same pattern: brace-initialiser structs expanded, two spaces before a trailing comment reduced to one, long lambdas and QTest rows rewrapped.

I am only moving whitespace and line breaks. It is tempting to tidy more while I am here, for example by simplifying how writeEvent builds the line from name and body. I will hold back, because any semantic edit would hide inside a formatting-only change and make review harder. The connect calls, the keys "event", "message", "exit" and "cause", and the byte concatenation all keep their exact tokens. Only their layout moves.

There are no edge cases in behaviour, since no token changes. Still, I should confirm the build compiles and the existing tests pass unchanged. The formatter's config probably governs the other sources too, so running it across the tree and checking that it reports nothing further is worth doing. No new test is needed. The existing JSON output tests already pin the emitted text, including the event-first ordering and the trailing newline.